Several C++ sources have drifted from the project's formatting rules: includes are not in alphabetical order, and a number of lines run past the column limit while others are wrapped where they would fit on one line. Examples are the command-list dialog, its test, the fake Hayes modem and the reply-scheduler test. This makes reviews noisy, because any later edit to these files drags unrelated whitespace churn along with it. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In the dialog source the include for selectalltext.h comes before modemprotocol.h, which breaks the alphabetical order the formatter enforces. The constructor's initializer list is split over two lines even though it fits on one. The cancel-button icon call is too long for the column limit. The list of focusable widgets is aligned by hand in a way the formatter would not choose. The arrow-key condition in Form_KeyDown is wrapped although it fits. The other files have the same kind of problem: overlong push_back and wait_for calls in the Hayes modem, overlong newRow chains in the scheduler test, and a controls table in the dialog test packed two entries per line.

I could fix the worst lines by hand, but that would leave the rest inconsistent and the problem would come back. Running the project's formatter over each affected file gives one canonical layout, and the files stay stable on later runs. I accept that some of the results look odd, such as the empty braces moved onto their own line after the HayesModem constructor, because the rule is to match the tool's output exactly.

The main thing to watch is that nothing except whitespace and include order changes. Reordering includes could matter if a header depended on something included before it. Here modemprotocol.h and selectalltext.h are local headers, and each probably includes what it needs, but I will rebuild to confirm. I also need to check that the string literals in the tests and the parity bytes such as \xC1 come through untouched. The formatter only moves tokens, but a diff review should make sure it did not split or join a literal.

No new test is needed. The existing dialog, modem and scheduler tests should build and pass unchanged, which shows behaviour is the same. A second formatter run in check mode over these files should report nothing.